The step methods of the dependency analyzer, and likewise those of the domain analyzer, are declared in the public part of the class under a comment saying they are usable on their own, yet every one carries a leading underscore. That prefix reads as "private, do not touch" and clashes with the project's other public names such as `analyze`, so tests and other callers look as if they reach into internals. Give these public steps ordinary names without the underscore, keep their signatures and behaviour unchanged, and update every caller accordingly.

Right now the `DependencyAnalyzer` class declares its steps after the comment "The steps of `analyze`, usable on their own." and before `private:`, so they are public. Examples are `_analyze_python_dependencies`, `_extract_python_imports`, `_is_internal_import`, the `_parse_*` manifest readers, `_build_dependency_graph`, `_resolve_relative_import`, `_identify_modules`, `_calculate_coupling_metrics`, `_find_highly_coupled_pairs`, `_suggest_module_boundaries`, `_serialize_graph` and `_calculate_statistics`. `analyze` calls them in order, and the tests call `_resolve_relative_import` directly. The only private member visible here is `cache_`, which uses the trailing-underscore convention. The leading underscore on public methods is therefore neither a visibility marker nor the member-naming style. It just makes public API look off-limits.

The cause is purely naming. Nothing about behaviour is wrong, so the fix is to drop the prefix and leave every signature, return type and `const` qualifier as it is. I considered the other route the code hints at: moving these steps under `private:` to match their names. But the header comment states they are meant to be usable on their own, and the tests exercise `_resolve_relative_import` and, on the domain side, `_calculate_confidence_scores` directly. Hiding them would break that intent and force friend declarations or indirect testing. Renaming fits the documented purpose.

I want both analyzers handled together so the convention stays uniform. `DomainAnalyzer` has the same pattern in its "steps of `detect_boundaries`" block: `_analyze_directory_structure`, `_estimate_loc`, `_is_aggregate_root`, `_combine_domain_analyses`, `_calculate_confidence_scores`, `_generate_boundary_reasoning` and the rest. Alongside the headers, the out-of-line definitions have to change, such as `DependencyAnalyzer::_analyze_python_dependencies` becoming `analyze_python_dependencies`. So do the internal call sites: the sequence inside `analyze`, and the `_extract_python_imports` call inside the Python step. The test expectations need the same update. The new orchestrator includes both analyzer headers, so I still need to check whether it or anything else calls the underscored names. A compile of the whole project will surface any stragglers.

The edge cases are small. None of the new names should collide with existing members. `analyze_python_dependencies` and `analyze` differ, and `analyze_directory` and `analyze_directory_structure` on the domain side are already distinct. Continuation lines of multi-line declarations lose one column of alignment. Examples are the second parameter line of `build_dependency_graph`, `calculate_statistics` and `combine_domain_analyses`, and I'll re-indent them so the formatter stays quiet. The doc comments above each declaration stay as they are.

Since no logic moves, output must be identical. `analyze` still builds records for Python first, then script files, still derives the graph in that order, and still restores the previous cache at the end. The JSON keys it emits, such as "file_dependencies", "dependency_graph" and "statistics", are untouched.

The tests should pin the public step names by calling them directly. `resolve_relative_import("src/app.js", "../lib/x")` should still yield "src/../lib/x", and `resolve_relative_import("index.js", "./a")` should yield "a". For the domain analyzer, `calculate_confidence_scores` should keep giving confidence 0.3 and 1.0 with the reasoning "Contains 1 aggregate root(s)". The existing end-to-end assertions on `analyze`, two modules, "low" suitability and an internal dependency count of 2, confirm the renamed internal calls are wired correctly.